When a folder is sealed, or verified with a new generation written into its history, the generation is always signed with the system's operator name. The operator name a user has set in the app's settings is ignored. A DIT working on a shared or studio machine sees the wrong person recorded as author in the ascmhl history, which defeats the point of keeping a chain of custody. Seal and verify should sign each generation they write with the operator the app is configured for, and fall back to the system's name only when none is set.

Today `verify_folder` and `seal_folder` both build their generation inside a `call_within(read_limit(), …)` lambda. Each calls `write_mhl_generation(root, algo, …, "in-place", operator_name(), comment)`, so the author comes from `operator_name()` at the moment of writing. Neither function knows about the app's settings, and it shouldn't have to. These functions sit in the hashing/manifest layer, and reading `app-settings.json` from here would drag settings knowledge down a level. The job layer already has what it needs: a `settings_operator()` that reads the "operator" key, trims it, and falls back to `operator_name()` when the key is empty or missing.

So I'm giving both functions a trailing `const std::string& author` parameter. The lambdas capture it by value, which matters because the lambda runs under a time limit and may outlive the caller's frame, so capturing by reference would be unsafe. The lambdas then pass it through in place of `operator_name()`. The header defaults the parameter to `operator_name()`, so existing callers keep their behaviour and only the seal and verify job runners need to pass `settings_operator()`. I still need to check each caller of these two functions and decide whether it should send the configured operator. The seal comment "sealed by vexa-qor" and the verify comment built from the problem count stay as they are.

Edge cases: an operator setting that is only whitespace falls back to the system name. The settings layer handles that, not this one. A verify without `write_generation`, or a folder without "ascmhl", writes nothing, so the author is unused. Tests should seal and verify a folder with an explicit author and check that the new generation's author field holds exactly that string. A second test should check that omitting the argument still records `operator_name()`.